Several path and configuration lookups have overloads that quietly read the process environment. Tests therefore mutate $HOME and $QEL_CONFIG_FILE with setenv and restore them by hand. That is fragile and leaks state between tests. Every caller should pass its environment explicitly, so lookups are deterministic and tests stay isolated.

Today homeDirectory, configDirectory, configPath and readConfig each come in two forms: one takes an Environment, and a parameterless one forwards processEnvironment(). Because the parameterless forms exist, the tests use them. HomeDirectoryComesFromHome and ConfigPath.DefaultsUnderTheHomeDirectory save, set and restore real environment variables, and ReadConfigTest sets and unsets one. A failing assertion partway through can leave HOME altered for later tests, and nothing stops parallel or reordered tests from seeing each other's values. I'll drop the convenience overloads outright rather than keep them. If they stay, callers keep reaching for the implicit global.

The fuzz harness then calls readConfig(processEnvironment()) explicitly. Any other callers of the removed overloads probably need the same treatment, and that still needs a look. The tests switch to test::FixedEnvironment. They should pin down three cases: a set HOME, an empty HOME, and an unset HOME (only PATH present) returning nullopt. They should also check that configPath defaults to .config/qel/machine.json under the home directory, and that a symlinked QEL_CONFIG_FILE still reports "Cannot read protected server configuration".